Some of the front-desk classes, the quick-entry screen among them, take their change notifier as an optional pointer. When no notifier is passed, their writes to patients, visits or appointments go through but tell nobody, so other views and other workstations stay stale and no error shows it. A write that reports its changes should not be optional. The quick-entry screen should always be built with a notifier and should pass it to every store it writes through. Its read-only lookups should state plainly that they only read and need no notifier.

Today `HizliGiris` takes `data::Bildirici *bildirici` and stores it as it comes, which may be null. It hands that pointer on to `data::ZiyaretDeposu` in `ziyaretler()` and to `data::HastaDeposu` in `hastayiKaydet`. Its lookups (`kodlaBul`, `adlaBul`, `sicilBos`, and the next-number query in `randevuyaKaydet`) build `data::HastaDeposu(m_db)` with no notifier at all. Read that way, the one-argument constructor looks much like the writing one. Nothing in the type stops a write from happening on a store that has no notifier. A caller that forgets the argument, or passes nullptr, gets a screen whose saves never reach `Bildirici::degisti` listeners such as `RandevuListesi`.

The root cause is that the notifier is a nullable pointer all the way down. Every write site then carries an `if (m_bildirici)` guard, and leaving the notifier out is a silent, legal choice. I'm making the stores themselves take a `Bildirici &`. This is happening alongside in `MuayeneDeposu`, `RandevuListesi` and `KontrolRandevusu`, and in `MuayeneDeposu` the notifications also move inside the transaction through `data::Islem::bildir`. `HizliGiris` has to follow, so its constructor now takes `data::Bildirici &bildirici`. I keep the member as a pointer initialised from `&bildirici` rather than turning it into a reference member. That matches what the sibling classes do. At the two write sites I dereference it, with `*m_bildirici`.

For pure reads I don't want to make callers hunt for a notifier they don't need. I also don't want to keep a one-argument constructor that could be used to write. A named factory, `data::HastaDeposu::okumaIcin(m_db)`, says at the call site that the store only reads. The four lookup sites switch to it. The other option was to require a notifier even for reads, but that would thread the dependency into places like `MuayeneDeposu::dogumTarihi` for no gain, so I'm not doing it.

There is one edge case in `hastayiKaydet`. The retry loop calls both `ekle` and `sonrakiNo` on the same writing `depo`. That is fine, because a writer can also read, and it still needs the real notifier so that the patient it finally saves is announced. `tabloTuru` and the rest of the logic don't change. While I'm in the file I'll also sort the `ziyaretdeposu.h` include into alphabetical order, drop a stray blank line and re-align the ternary continuation. None of that changes behaviour.

Every place that constructs `HizliGiris` has to be updated to pass a live `Bildirici` instead of a pointer or nullptr. That probably means the window or dialog that owns it, plus any tests that built it without one. I still need to check `HastaDeposu`'s header to add `okumaIcin` and remove or restrict the one-argument form, so that no remaining caller quietly keeps writing without notifying. The `ZiyaretDeposu` constructor likewise needs to take a reference.

A test should build `HizliGiris` with a real `Bildirici` and spy on `degisti`. It should then check that registering a patient through the "Randevuya Kaydet" path emits the patient change, and that saving a visit through `ziyaretler()` emits the visit change. A second test should call `kodlaBul`, `adlaBul` and `sicilBos` and assert that no signal fires. That pins down that the read paths stay side-effect free.